The Sudoku window has no undo or redo, no way for the player to pencil candidate notes into cells, and no way to change the error-marking setting so that it counts as a change to the game in progress. Players want to take back and replay grid changes with Ctrl+Z and Ctrl+Shift+Z, and to switch a notes mode on and off with F2 or a check box. Toggling marking or notes while a game runs should be remembered with that game, so a resumed game comes back exactly as it was left.

Today FormKeyDown returns false at once when any blocking modifier is held. It only maps F1 to F10 through FGame.FunctionKey, so Ctrl+Z never reaches the game. Z is a grid symbol at no size, and with Ctrl held the key does nothing. RunCommand handles Explain and the older commands, and the model now also emits ToggleNotes, Undo and Redo, so the switch needs cases for those. cbxControlloClick calls SetErrorMarking and drops its result. The model's version now returns a TOutcome whose storeGame is set when the value changes during a running game, so the window has to pass that result to Process or the kept game goes stale.

I test for Z before the blanket modifier check. I mask the modifiers down to BlockingModifiers plus Meta, and accept exactly Control or Control+Shift, so Ctrl+Alt+Z and Meta combinations stay unhandled. The Shift bit picks redo through FGame.UndoRedoKey. If the model gives back no command, for example when nothing can be undone or no game runs, I return false so the key is not swallowed. Undo and Redo go through Process, as other model operations do, so repaint, focus and storing the game follow the outcome. For ToggleNotes I call toggle() on cbxNote instead of changing the model directly. The box's toggled signal then runs cbxNoteClick, which keeps the check box and FGame.NotesMode() in step. Calling SetNotesMode from two places would let them drift. After the click I give the grid focus back if it is visible, so typing continues in notes mode.

The toggled connection to cbxNoteClick and the caption still need a look in the form setup. Tests should pin down that the notes check box always matches NotesMode, that Ctrl+Z and Ctrl+Shift+Z undo and redo, and that any running game stays kept after each action.